On every fix the lap code works out the distance to the start point with the full iterative ellipsoid formula, even when the boat is clearly far from the line. That per-fix cost is wasted. Fixes far away should be settled cheaply, with exactly the same lap results as today.

Today the geodesy header offers the iterative distance, plus distancePiOver180, normalizeLongitude and the UTM projection. So a caller that only needs to know whether a fix is past some limit still pays for the whole iteration. What I want is a cheap lower bound. The straight-line chord between two points in earth-centred WGS-84 cartesian metres can never exceed the surface distance between them. So if the chord is beyond the limit, the real distance is too. I declare toCartesian and chord next to distance. The start point is converted once, in setStartLine. The UTM projection is already in the code, but a projected distance is not a guaranteed bound, so I am not using it for this.

The formula has its own error of about half a millimetre, so the caller needs some margin. GPS::distanceToStartPoint uses 0.01. Near the antipode the iteration fails to settle, and near the poles or across the longitude wrap the two methods may not read a position as the same point. In all of those cases the caller falls back to the full formula. A NaN input gives a NaN chord. Every comparison with NaN is false, so damaged fixes also take the full formula. Tests should check that the chord never exceeds distance() over many pairs, that NaN propagates, and that lap and gain-loss results do not change.